Typing in the command palette gets sluggish when there are tens of thousands of bookmarks. On every keystroke the palette builds a complete row object for each match, including the display data, highlight positions and an id, even though the list only ever shows about a dozen rows at a time. Building every row takes up most of a frame. The palette should rank the matches on each keystroke but build a row's full display data only when something asks for that row. Ordering, selection, execution and the "rows changed" notification must behave exactly as they do today.

Today `refresh` calls `queriedItems` or `unqueriedItems`, and both return a fully built `QList<PaletteItem>`. Each command row, visit and bookmark gets copied into a `PaletteItem` with its score. Its match positions are moved in, and a `RowIds` source stamps its id. `mergedByScore` then moves every item into the merged list. `setItems` compares the new list against `m_items` with `==` and emits `itemsChanged` with the whole list. So the cost grows with the number of matches in several ways. There is one object per hit, match positions are computed for every hit, a full-list comparison runs, and a signal carries the whole list. With a large bookmark set, all of that happens on every keystroke for rows nobody sees.

I want the ranking to hold only what is needed to find a row again later: which source it came from, plus an index and a score. That is `RankedRow`, a source tag and a `FuzzyMatcher::FolderHit`. Command rows are few and cheap, so I keep building those into `m_commandRows` and point at them by index. Folder rows come from `PaletteFolderRows::ranked(query)`, which now returns bare hits. `row(hit, query)` builds one item on demand and asks the ranker for positions only then. `mergedByScore` becomes a template over `std::vector<Row>` that compares `hit.score` and copies the small structs. The tie order stays the same: commands, then visits, then bookmarks.

Ids need care. The class comment promises that every rebuild gives every row a fresh id. `RowIds` drew one UUID per rebuild and XORed the running row count into the last six bytes of `data4`, which hold no version or variant bits. Since rows are now built out of order and more than once, the id has to depend only on the row's position. So I keep one base per rebuild in `m_rowIdBase`, drawn in `setRows`, and derive the id with a pure `rowId(base, row)`. Calling `itemAt(3)` twice then gives the same id, which a view relies on. The old `items == m_items` check is pointless now, because fresh ids always make the lists differ. The only no-change case is when the old and new lists are both empty, so `setRows` emits a payload-free `itemsChanged()` unless both are empty.

The public surface becomes `itemCount()` and `itemAt(row)`. I keep `items()` for callers that really want everything. It builds the full list lazily into a mutable `std::optional`, and `setRows` resets that cache. `selectNext`, `selectPrevious` and `executeSelected` switch to `itemCount`/`itemAt`, so they build only the row they need. `refresh` must clear `m_commandRows` and `prepare` both folder lists before ranking, because the ranking stores indices into them. In `unqueriedRows`, the visit and bookmark scores keep their old forms, `kMaxRecentFolders - i` and the count minus `i`, and the reserve uses `m_visitRows.size()`. Any code that connected to `itemsChanged` with a list argument will need a look, and views should move to `itemAt`.

One edge case: a stale `RankedRow` could outlive the data it indexes if the visit or bookmark stores change without a refresh. I need to check that those changes still trigger `refresh`, as they probably already do.

Tests should pin down several things. `itemAt` must agree with `items()` for every row, in the same order as before, including ties between commands, visits and bookmarks. Ids must be distinct within a rebuild, different across rebuilds, and stable across repeated `itemAt` calls. Match positions from a lazily built folder row must equal what ranking used to produce. `itemsChanged` must fire on every rebuild except empty to empty. Selection wrap-around and execution must use the ranked rows.